Wrapping a native array in a numeric, logical or char array costs too much when the array is tiny. Every hand-over of a scalar or two-element array writes the native array's share count, and every release writes it again. Once the native array is no longer in cache, each of those writes is a cache miss. Copying a scalar needs only one read. Very small POD arrays should hold their own copy of the elements. Larger arrays should keep sharing the native buffer until they are written.

Today `PodArrayImpl` always wraps. The native constructor points `m_data` at `qxGetData` and keeps the `OwnedQxArray` in `m_native`, however small the array is. The dimensions constructor heap-allocates a zero-filled buffer of at least one byte. `detachFromNative` allocates a fresh buffer, also with the one-byte floor, and copies into it only when `m_numel` is non-zero. For a scalar, each hand-over or release touches the native share count, which costs far more than copying eight bytes.

My plan is to give the implementation a 16-byte, 16-aligned inline buffer, `podInlineBytes`, large enough for any scalar, and a helper `ownBuffer` that returns the inline buffer up to that size and a heap buffer above it. The dimensions constructor uses the helper and then memsets. The native constructor copies into the inline buffer when the data fits and lets the native array go; otherwise it wraps as before. With this, only arrays above the inline size ever keep a native array. `detachFromNative` therefore always sees a non-zero byte count and can drop the one-byte floor and the `m_numel` guard. Empty arrays go inline. Their data pointer may be null, so the memcpy has to be skipped at zero bytes. I would rather not keep a one-byte heap allocation for them. `copy()` should be unaffected, since it goes through the dimensions constructor, but I still need to check that.

The tests should pin down the boundary for doubles: zero, one and two elements are copied, so `getQxArray` returns nullptr and the share count stays unchanged. Three elements are shared and the share count goes up by one. A write to a copied array must leave the native data alone. Existing tests change too. The cell test needs a three-element column so the element is still shared. The round-trip test on 2×3 arrays now expects a new but equal native array whenever six elements fit in 16 bytes. The `doubleColumn` helper should skip its memcpy when given no values.